Numeric entry boxes only refuse a paste when it is too long for their length limit. A paste that fits can still put in a word, a stray character, or a line break, and the box then reads as a different number. A paste that brings anything the box's key rule would refuse as a typed key should be refused whole, with a beep, just as an overlong paste is. This must hold however the paste arrives.

Today EditText knows only holds_number. For a numeric box, it refuses a paste that does not fit max_length whole, and otherwise lets the paste in. The key rule in on_key_press only sees typed keys. A middle click asks key_rule_passes about Ctrl+V, which says nothing about the pasted text itself. So "2;5" or a line break gets into a numeric box. I don't want to feed each pasted character through on_key_press, because that would show the rule's message and empty the box. Instead I'll give EditText a Paste_Rule callback, takes_paste, that gets both the pasted text (line breaks already turned to blanks) and the resulting whole text. That lets boxes that check their whole text on each change use the same hook.

A numeric box with no takes_paste must refuse every paste, so none slips through unchecked. The Wire_Numeric_Box overloads then have to take the Key_Filter, or a whole-text check, so every numeric box gets a rule. Tests should cover three cases: the middle-click path judging the text rather than Ctrl+V, refusals that beep and keep the selection on every road, and a null rule taking nothing.